While a stream of data replots the chart, only the plot area is sent to the window, but each replot still clears the whole chart picture and draws the title and the legend again. That is wasted work on every streamed frame, and it grows with the size of the frame around the plot. During a stream, the title and the legend should keep the picture that the last whole replot gave them, and only the plot area should be cleared and drawn. The result must not differ from a full repaint: a whole replot afterwards has to give exactly the same picture.

Today StartReplot sets plotOnly_ when only the plot changed, nothing whole changed and updates are not already disabled. It then disables updates on the widget, so QCustomPlot's closing update of the whole widget does not copy the frame to the window. EndReplot turns updates back on and updates only the changed rect, or the whole widget if the plot area moved. The window side is therefore already limited. The paint buffer is not. Its clear step draws the full background with Source composition, and QCustomPlot then draws every layer, including the title and the legend, into a picture that the window will not show outside the plot area.

My plan is to give the buffer a clear area. When it is empty, the buffer keeps today's behaviour and draws the whole background. When it is set, the buffer copies back only that rect of the background, so the frame keeps its last pixels. The background pixmap may have a device pixel ratio other than one, so the source rect has to be scaled by background_.devicePixelRatio() while the target stays in logical coordinates. Leaving the frame untouched is only half of the job: it must also not be drawn over. The legend already lives on QCustomPlot's "legend" layer. I'll move the title onto that same layer, so a single setVisible(false) skips both. Hiding them one by one, or excluding them from the layout, would cost more and could disturb the layout.

These three things must always switch together: the updates-disabled attribute, the clear area set to plotArea_, and the legend layer's visibility. I'll put them in one helper, HoldFrame, and declare it in the header. The recovery path in StartReplot, for a replot that never ended because a drawing threw, also needs it. Otherwise the frame layer could stay hidden for good. The layer lookup should tolerate a missing layer.

One edge case changes meaning. If the plot area moved during a held replot, the title and legend in the buffer are stale, because they were neither cleared nor drawn at their new places. Calling update() on the whole widget is no longer enough. EndReplot has to set wholeChanged_ and request a new repaint, so the next replot draws everything. Moving the title's layer may also change its stacking relative to other items. I still need to check that nothing draws above it that relied on the old order. I also need to check that no legend sits inside the plot area: it would be cleared there and not redrawn.

The existing streaming test already checks that the fixed axis's labels and the controls are not repainted. I'll extend it at the end of the stream: grab the chart's image, force a whole replot with RepaintNow, grab again, and require the two images to be equal. That pins down that the held title and legend match what a full replot draws, and that the partial background copy lines up pixel for pixel, including on scaled displays.